The shape growth behind `muodosta` is only checked for reaching its size. Nothing checks that its shapes still come out as the plain rule would make them: try after try at a random spot in the box (the box clamped to the map), growing a square that lies outside the shape and has three or more of its eight neighbours inside. A faster growth could drift in outline, position or how much of the shape piles onto the map's edge, and no test would notice. I want a test that catches this across many seeds, including boxes squeezed against the map's edge and corner.

Today the tests around `muodosta` check that a blob reaches its share of the box, even when squeezed against the edge, and that a zero-size box grows nothing. That is a check on amount, not on form. The rule the shape should follow is simple. The box is shifted back inside the map when it sticks out. A square seed of about two thirds of the box is filled, kept to 1..63 in each direction. Then random tries land in the box, each clamped to 0..63, and a try grows the square it hits when that square is empty and more than two of its eight neighbours are filled. This goes on until more than w*h/2.5 squares have grown. The clamping matters: tries that fall off the map land on the edge rows and columns, so shapes near the edge gather there.

Probably `muodosta` no longer walks through the tries one by one but reaches the result faster. A faster version uses the random stream differently, so a seed cannot be expected to give the same shape square for square. What can be pinned down is the distribution. I write the slow rule out plainly in the test as `grow_by_tries`, working on the same global `muoto`, with the same box shifts using w/2.1 and h/2.1, the same seed square and the same stopping size. I cap it at ten million tries so a case that cannot finish still ends.

For each shape I measure four things. The outline counts every side of a filled square that meets an empty square or the map's border. The number of filled squares on the map's edge shows the pile-up from clamping. The mean column and mean row show drift. These catch the likely mistakes: a shape that is too ragged or too compact, tries that miss the clamped edge cells, and growth biased toward one side. I run 150 seeds for each generator. The reference uses seed+1000, so the two samples do not share draws. I compare the means with a tolerance of five standard errors of the difference plus 0.05, which keeps the test from flickering while still catching a real shift. The seeds are fixed, so the outcome is repeatable.

The cases are chosen to stress the clamping. (60,60) with 21x21 sits against a corner, so both shifts happen. (2,30) with 12x10 pushes against the left edge only. (32,32) with 64x64 covers the whole map, so the box is shifted back at the right and bottom and the edge count is large. Each case has a nonempty seed square, so the mean position never divides by zero. If a zero-area case is ever added, the stats code would need a guard.

The file needs `<cmath>` for `sqrt`, `<cstring>` for `memset` and `<vector>` for the samples. The helpers go in an anonymous namespace next to the existing tests. They use the project's `random` and `randomize` and the global `muoto`, as the other tests here do. The statistics check on `muodosta` comes before the field test and does not touch it.

What the test should pin down, then, is that for each box, including boxes against an edge or a corner, the mean outline, the mean count of edge squares and the mean centre of `muodosta`'s shapes match the try-by-try rule within sampling error. The failure message names the quantity and the case, so a failing run shows at once which property drifted and where.